When the main window lists projects, it reads each project file to find its executable name. That read should never hang or pull in an oversized file, even if a path names a named pipe, a directory or something else that is not a plain file, or the file changes while it is read. The caller also needs to know whether the path is missing, exists but is not a regular file, or is a regular file, so it can give a sensible executable name for each case on POSIX and Windows.

Today `GetProjectExe` passes the path straight to `ReadProjectValue(projectFile, ...)`. A plain open and read on a FIFO waits for a writer. A large or growing file is read with no cap, and a missing path cannot be told apart from a non-file. Since the executables are now read off the UI thread for every catalogue, one such path could stall that whole worker. I want a small platform helper that reads the bytes under a limit and returns the kind of path, so `ExecutableOfExisting` can parse from a `QBuffer` over those bytes.

On POSIX I `stat` first and return Missing or Other before any open. The open uses `O_NONBLOCK` (with `O_CLOEXEC` and `O_NOCTTY`), so a file swapped for a pipe after the `stat` cannot block it. I ask for one byte more than `st_size`, capped at `maxBytes`, so a single short read shows the end. If the buffer fills below the cap, the file has grown, so I double the request up to the cap. `EINTR` is retried. A failed open, or a read error, still reports Regular but with empty bytes. That is what the file is; its contents just could not be read. On Windows, `QFileInfo` and `QFile::read(maxBytes)` are enough.

Tests should cover these cases:
- an empty path and a nonexistent path give Missing;
- a directory gives Other;
- a FIFO gives Other and returns at once;
- a small file comes back whole;
- an empty file gives Regular with no bytes;
- a file over the limit comes back cut to exactly `maxBytes`.

On the caller side, Missing should give an empty name, and Other should fall back to the name derived without a stored value.